The request-state test that lists every writable variable and checks each against the reset table misreports variables the compiler splits into numbered parts, such as a name ending in ".0", because they stay mangled. Each part should count as the variable it belongs to.

WritableVariables reads symbol names from objdump. It skips guard variables, names starting with "__", asan symbols, vtables, typeinfo and ".L" labels. It then keeps only what follows the last "::". A compiler may split a variable into parts named like "_Z...E.0", and objdump does not demangle those. Such a name has no "::", so it stays a raw mangled string. It matches no table entry, and the test reports a stray variable. This can probably hit the new g_restored in the request environment code, or any namespace-scoped variable.

Skipping these names would hide real mutable state, so I demangle them instead. I only touch names that start with "_Z" and end in a dot followed by one or more digits. I strip that suffix, pass the rest to abi::__cxa_demangle, and use the result when the status is zero. After that the existing "::" stripping turns it into the plain name. If demangling fails, the name stays as it was and still shows up. free on a null result is harmless. This needs <cxxabi.h>, and free probably needs <cstdlib>, which I should check is already included. The test should still require a table entry for every variable, split parts included.